When printing the results sheet fails, the user is only told that printing failed. They are not told which file could not be written. On a machine with no printer, the sheet goes to a PDF in the working folder, and if that cannot be written the user has no way to tell where it was meant to go.

The message should name the target, in the form "Kein Drucker eingerichtet. Die Datei <path> konnte nicht geschrieben werden.", and the sheet must still count as unprinted. This must hold both for an explicitly chosen target file and for the default PDF target.

Separately, the results tests derive their expected on-screen scores from the same formatting code they are supposed to check, so a formatting regression would go unnoticed.

Today druckFehlgeschlagen points the print job at a missing subfolder of the working folder, clicks Button2 on TForm4, and checks two things: that exactly one message appeared and that ungedruckt is still 1. It never looks at what the message says. So the failing file can drop out of the text, or the wrong path can be reported, and the test stays green. The no-printer fallback has no coverage at all, and it is the case users actually hit: the job writes a PDF into an "ausdrucke" folder under the working folder.

I'm turning the test into a data-driven one. The first row is the old missing-folder target. The second row leaves the target empty so the default applies. To make that default fail reliably, I write a plain file called "ausdrucke" into the working folder before printing. A file sitting where the folder should be cannot be turned into a folder, so this fails even when running as root. Read-only permissions would not give that guarantee.

The default file name carries a timestamp, so I can't compare the message literally. Each row instead supplies a regular expression with an <ordner> placeholder. I substitute the escaped absolute working-folder path, taken through QDir::absolutePath so the form matches what the print code probably reports, and anchor the pattern at both ends. That still needs checking against how the print code builds the path. The default-target row only means something when there is no default printer, so it skips when QPrinterInfo::defaultPrinter() is not null. The explicit-target row runs everywhere. I keep the ungedruckt check for both rows, because the sheet must stay unprinted. If the assertion fails, the actual message is printed so the mismatch is visible. The production side must emit exactly this sentence with the file path, and that still needs doing wherever the print job reports failure.

In ersterLauf, the displayed score was checked against textformat::punktFormat72 applied to the stored text. That is circular: if the formatting changed, both sides would change together. I'm adding a "gezeigt" column with literal seven-character strings: " 234.56", "   2.00", "   2.99" and "   3.00". This pins the width, the two decimals and the point separator. The 234.56 row is the interesting one. It is stored as "234,559" but must be shown as " 234.56", so the literal catches both a rounding change and a separator mix-up. The number-window test elsewhere gets the same treatment, with literal stored strings and whole-point messages.

The Testuhr helper is copied into several test files with small differences. This file's copy has a settable QDate tag, while others hard-code 2026-03-07. I'm moving it to a shared test-support header and including that here. It still needs a look whether the shared clock keeps a settable day. Any test in this file that assigns the day would then use the shared member, and the expected "07.03.2026" prefixes depend on that default staying the same.

So the tests should pin down three things. The failure message names the exact file for both an explicit and a default target. The unprinted flag survives a failed print. On-screen scores match fixed strings rather than whatever the formatter currently produces.